Failure warnings across the application are written differently at each site. Some use the error's own details, others a helper, and each builds its text by streaming pieces, which adds quotes and stray spaces. A failed read, write or check should produce one consistent, readable warning line in the right logging category. That makes logs easier to scan and to search.

Today each catch block composes its own qCWarning by streaming pieces: some text, at some sites a dataset name and a separator, then either `e.details()` for a `DbError` (as in `Dataset::nextChunk` and `Sql::runWrite`) or `errorDetails(e)` for a general `std::exception`. QDebug quotes the QString parts and puts spaces between items, so lines like the one in `followMaster` come out oddly spaced around the colon. I want one helper that takes the category, a finished message and the exception, and writes the warning in a single shape. Each call site then builds its message with `QStringLiteral(...).arg(...)`, with the dataset or master names substituted rather than streamed.

The `DbError` branch in `nextChunk` passes the exception itself. The helper therefore has to bring out the same database details that `e.details()` gave, probably through whatever `errorDetails` already does for `DbError`; I still need to check that. Sites with other categories, such as `lcAudit`, `lcTimer` and `lcUi`, must keep their category. The informational retry message in `runWrite` is not a failure, so it stays a `qCInfo`. A test should capture log output and confirm that both a `DbError` and a plain exception produce the message, then the details, under the given category.